The app's web window doesn't behave like the browser people expect. A link in our own pages that targets a new window opens a second window on top of the main one, so windows pile up. Alt+Left, Alt+Right, F5 and the mouse's back and forward buttons do nothing. Right-clicking shows the web view's full default menu, which offers things that make no sense in a desktop program. Our own links should open in the window the user is already in. Navigation keys and buttons should work as in a browser. The right-click menu should offer editing only: cut, copy, paste and select all.

Right now createWindow ignores the window type it is given and always defers to setup_.openWindow, returning nullptr when none is set. So every request for a new window becomes a separate window. That covers a blank-target link inside our own pages and also a print document's fallback. HostView overrides no event handling, so the keys and mouse buttons fall through to the web view, which does nothing with Back/Forward/Refresh. The context menu is the stock one.

The hard part of catching links is that createWindow runs before the new page's address is known. The engine wants a view back at once and loads into it afterwards. I can't check the URL and decide up front. So for WebBrowserTab and WebBrowserBackgroundTab, and only when setup_.bridge is set, I'll return a hidden throwaway view on the same profile. I'm treating bridge as marking the main program window. When that view's urlChanged fires with a non-empty URL, I check it. If the scheme is kScheme and the host is kAppHost, I setUrl on this view. Anything else goes to a window from setup_.openWindow, as before. Then the throwaway view is deleted. urlChanged can fire more than once before deleteLater takes effect, so a "handed" property guards against acting twice. Other window types, such as dialogs, keep the old path. This means including app_scheme.h for kScheme and kAppHost.

For navigation, catching keys on the view itself isn't enough. QWebEngineView renders into a child widget that holds focus and receives the mouse. I'll override event() to install an event filter on every widget child as it is added (ChildAdded). A shared navigate() helper runs from both event() and eventFilter(). It maps QKeySequence::Back, Forward and Refresh to back(), forward() and reload(), and Qt::BackButton and Qt::ForwardButton presses the same way. It returns true only when it has acted, so all other input passes through unchanged. Using the standard key sequences rather than hard-coded Alt+arrows keeps platform conventions.

For the context menu, I'll add a public createEditMenu(parent) that builds a QMenu from the page actions Cut, Copy and Paste, then a separator, then SelectAll. Making it public lets a test inspect it without a real right-click. contextMenuEvent pops it at the event's global position with WA_DeleteOnClose so menus don't leak. The page actions already enable and disable themselves with the selection and editability.

The header needs the new overrides, a QMenu forward declaration, and an updated class comment. Tests should pin down several things. A blank-target link to an app page loads in the same HostView, and no new window appears. A non-app address still opens a separate window. Alt+Left and Alt+Right, and the Back and Forward mouse presses, delivered to the focus child, change the page. F5 reloads. The edit menu holds exactly the four actions plus a separator.